A lossless cut always lands in the container that the output file's extension names, or else in the source's own. Users cannot choose another one, such as mkv or ts, independently of the file name. When the chosen container cannot carry the source's sound, the sound is encoded again without telling anyone. Users should be able to pick the container, and should learn when the sound was converted and into which codec.

Today LosslessCut hands only the output path to Run, and Run passes it on to OutputSession. The format is chosen there from the extension or from the source's input format. I want the cutter to hold a container extension that its caller sets. An empty value keeps the current behaviour, except that a program stream source now goes into the container its output name's extension names. The value travels through Run into the session, and an unknown name is refused with a MediaError. Choosing a container makes one case worse. If FFmpeg's hevc_mp4toannexb filter is applied while pieces are encoded again at the cut points, it repeats the source's parameter sets in front of the pieces. The pieces reuse the same numbers, so they decode wrongly. begin therefore refuses encoded HEVC cuts whenever the format needs that filter, and it does so before any file is made.

For the sound, the session already knows when it must encode. I keep the target codec there and copy both codec names into CutStats once create succeeds. They stay empty when the sound is copied, and the job outcome can show them. Tests should cover a cut to mkv from an mp4 name, a container that forces sound re-encoding (checking both names), an unknown container name, and the HEVC refusal leaving no file behind.